The headless run harness's key presses behave differently from its other input actions. A script's KeyDown or KeyUp sends the key in the next frame and moves straight on. Every test therefore pads each call with its own short waits so the game sees the key before the next check. The player walk/jump/crouch/ladder test is full of this padding. KeyDown and KeyUp should each give the game time to see the key, so scripts read like a person's input. The player test must keep checking the same distances, crouch states and ladder climb at the same moments.

Today the header says KeyDown and KeyUp make a key go down or up "in the next frame (and stays so)". That takes only the one frame the action runs in. The player test in PlayerRunTest makes up for it by hand. A crouch tap is KeyDown, Wait(1), KeyUp, Wait(2). The one-second walk is KeyDown, Wait(29), KeyUp, Wait(3). The ladder grab waits 4 after pressing W. Each small wait exists only so the event has been pumped and a fixed step has run before the next action or check.

I want KeyDown and KeyUp to be followed by two steps each, like Key, which is already documented as held for two steps. That settling then lives in one place and stops being spread through every test. The harness is also getting Press/Release, Wheel and Type for the editor tests, and they should follow the same pattern. A separate "tap" helper is the other option the code suggests. But Key already exists for a press and release, and the player test has to hold keys across other actions: crouch held while D goes down, then released mid-walk. So the down and up halves must stay separate calls, and giving each one its own settling time is the simpler contract.

When the harness changes, every explicit wait in this test runs long by the steps each key call now brings with it. The physics checks are tight. The walk must cover ten metres within 0.1, and the sneak speed must be 3 m/s within 0.05 over five steps. I can't leave the waits as they are. The walks drop from Wait(29) to Wait(27), with the trailing wait going from 3 to 1. The thirty-step walk out from under the ceiling becomes 28 with no trailing wait. The crouch-then-D setup goes from 8 and 4 to 6 and 2. W's grab goes from 4 to 2, and the hold after releasing W goes from 20 to 18. The pure taps lose their Wait(1) and Wait(2) completely. The jump press also loses its one-step hold, since the two steps after KeyDown already hold it.

The edge cases are the checks that depend on exact frame placement. The sneak measurement samples x0 and then reads again after Wait(5). That stays a five-step window, so the ×5 speed check still holds, as long as crouch and D have settled before x0 is taken. The "crouched before the hold" check right after releasing X relies on the crouch state latched earlier surviving the release. The tap under the low ceiling must still not stand the player up. The Observe callbacks for the jump and the ladder sample every frame, so small shifts there matter less. The final walk must still end past 44.5 before W is pressed.

Other callers of KeyDown/KeyUp probably need the same review. Their trailing waits now add two extra steps per call. The header comment also needs the corrected wording. The main-menu test changes alongside for unrelated reasons: the editors now exist and the level has a sky backdrop.

The test must pin down outcomes, not frame counts. The walk covers ten metres with the feet on the floor, and the jump lands. A tap crouches and a held crouch sneaks at 3 m/s. The player stays crouched under the ceiling, with x between 25.5 and 31.5. The player stands once out, passes 44.5, enters kPlayerStateLadder, and climbs off into kPlayerStateClimbing. If I got the arithmetic wrong by a step, the distance tolerances will show it.